The reverb is slower than it should be on both of its paths. Calling it one sample at a time sends every sample through the full block machinery with a count of one, paying for per-run gain tables and buffers each time. Long blocks in the ordinary case, where one algorithm is selected, fully faded in and the others have stopped, still do all the crossfade bookkeeping and feed the pre-delay sample by sample. Both paths should get faster, and the sample-by-sample and block outputs must stay bit-for-bit equal to each other and to what they give today.

Today `render` is the only implementation. `process` and `process_wet` wrap the stereo sample in two one-element buffers and call it with a count of one and a `wet_only` flag. `process_block` calls it with the whole span. Inside, each run starts with `begin_sample`, builds a per-sample gain table for every algorithm, passes the input through `predelayed` one pair at a time, and runs every active algorithm on gain-scaled copies. It then applies the silence counting, sums the wet signal from zero, widens it with mid/side and mixes. The plate and hall classes do the same: their one-sample `process` calls `process_run` with length one.

For single samples I will give `process_wet` its own straight-line path. It calls `begin_sample` and `predelayed`, runs each active algorithm through a new scalar `run_algorithm` overload on `fed * algorithm_gains_[a]`, counts silence and returns the widened sum. `process` calls it and applies the mix to the raw input, as `render` did with `wet_only` false. So that the two paths cannot drift apart, I will move the silence test and the width maths into `count_silence` and `widened`, which both paths share. The algorithms' scalar `process` overloads get their own per-sample code too, which I am writing alongside this.

For blocks, the common state is the one where `steady(selected)` is true: the selected gain is exactly 1, and every other algorithm has gain 0 and is inactive. In that state, multiplying by 1 changes no finite sample, and `finite_or_zero` has already cleaned the input. Only the selected algorithm needs to run, directly on the pre-delayed buffers. `run_steady` has to reproduce the rest of what the general loop does per sample. It glides `size_` and `damp_` once for each sample after the first, clamping to [0, 1] and holding the value when the setting is not finite. It advances `reconfigure_counter_` by length − 1, which probably mirrors the general path's per-sample increment, and I still need to check that. It also zeroes the selected counter, because `count_silence` always resets it. When summing the wet signal I will write `0.0f + wet`, because the general path starts its sum from zero, and adding 0.0f turns a negative zero into a positive one. Without it the outputs could differ in sign bits.

The pre-delay also needs a run form. While `predelay_fade_` is below 1 or `predelay_target_` differs from `predelay_current_`, `predelay_run` just loops over `predelayed`. Once the delay has settled it is a fixed offset. With back = min(current, line length − 1), sample n reads `read_at(back - n)` from before the run while n < back, and otherwise reads input n − back. All the writes happen after the reads. I still need to confirm that `read_at` indexing and the back = 0 case match what `predelayed` returns.

I am keeping the general crossfade loop for runs that are not steady, but it now uses `predelay_run` and the shared helpers. The `render` declaration goes from the header and the new private members go in. The slicing is unchanged: `run_length` still bounds every run to `kLongestRun`, so the stack arrays in `run_steady` are big enough.

Tests should compare `process_block` against repeated `process` calls bit for bit, and `process_wet` against the wet part. They should cover algorithm switches in the middle of a block, fades ending inside a run, and faded-out tails stopping. They should also cover pre-delay changes and settled pre-delays both shorter and longer than a run, plus a delay of zero. Other cases are NaN or infinite input samples, non-finite size, damp, width and mix settings, and widths below 1.